An IP name that has a code page 949 form is accepted even when it is too long for the project file's name field, or when it holds a control character such as a tab or a line break. A save then cuts the name or breaks the table file's lines. The IP and VIP tables should refuse such names when they are applied, and the message should say which fault it is.

Today NamesAndPointsFault checks only platform::HasCp949Form for each row's name. So a name that converts to code page 949 passes, even if it is longer than the file's fixed name field or holds a tab or newline. The save then truncates it silently, or writes a table file whose lines no longer split. The rule about what the file can hold belongs to the project-file code, next to NameField, and not to each grid. So I'll call a single projectfile::NameFault there that returns a fault kind. The IP grid, the VIP reader and the table-save check then share one definition, instead of each adding its own length and control-character tests on top of HasCp949Form.

In this grid I switch on the fault kind and give a separate Korean message for each. The message for a name without a code page 949 form stays as it is. A too-long name gets the limit stated as 49 letters or 24 Hangul, because the field counts bytes and each Hangul syllable takes two. A control character gets its own message. The Cp949.h include goes, and ProjectFile.h replaces it. A test should cover names right at the byte limit and one byte over it, a name with a tab, and a name with an unmappable character, and check that each gets its own message.